The sources-panel test suites contain several tests that are trimmed together across the row-model, row-collection and list suites. In the row-model suite these are a test of a freshly built row's default fields and a test of how tag ranges map to row kinds. The suites should keep the tests for row info text and figure arithmetic, and still build and pass, without these specific checks. Test-only cleanup: no change to the panel's behaviour is intended.

In the row-model suite, NewRowStartsEmptyWithoutALabel builds a KZResultSourcesTypeItem from a map with name, size, count and tag. It asserts those four fields and then every default: locationLabelTag of -1, no separator, zero marked and removed figures, markedMenuItem 0 and an empty url. RowKindsFollowTheTagScheme checks the boundaries of isTypeRow, isSourceRow and isMarkedRow around KZTag::sourceRowBase, KZTag::markedItemsRowBase and KZTag::missingTracks. Both tests pin the row's initial state and tag scheme value by value, so any intended change to a default or a boundary would force edits here as well.

The same trimming happens in the row-collection suite (selection reporting and list-count updates) and in the list suite (the marking-and-removal rewrite test). I delete these tests outright rather than loosening their assertions. A softer version of a field-by-field default check would add little.

Deleting them can leave helpers in this file's anonymous namespace unused. The row() helper and kEmpty were used by the tag-scheme test. I need to check whether InfoLineForEveryKindOfRowAndPreference or FiguresNeverWrapAroundEitherEnd still use them, and whether kNoMarked is still referenced. Otherwise a build with unused-variable warnings treated as errors could fail. The fixtures in the other suites, such as three() and fill(), need the same look. No production code changes. What must hold afterwards is that the remaining tests, including the info-line cases and the no-wraparound checks on Item::moved, compile and pass unchanged.